A scroll bar created at exactly the width of its arrow images is never laid out. Its down arrow and thumb range stay wrong, because the arrow height never gets applied. Such a bar should lay out its arrows and thumb the same way as a bar of any other width.

When the down arrow's image sets its size, OnArrowSized records the new arrowHeight_ and calls SetWndPos to give the bar the arrow's width. It relies on the resulting OnSizeChanged to place up_, down_ and the thumb. If the bar already has that width, the size does not change. Probably no size-changed event fires then, so the new arrow height is never laid out. A bar created at 16 wide with 16-pixel arrows is the case that shows it.

I'll move the placement code out of OnSizeChanged into its own Layout method. OnSizeChanged will keep its base call and handled-flag logic, then call Layout. OnArrowSized will call Layout directly when GetWidth() already equals down_.GetWidth(), and call SetWndPos otherwise. Forcing a resize event or always calling SetWndPos would not help, because a same-size SetWndPos is the very path that skips the handler. Layout moves child windows, and a move can destroy the bar, so it needs its own WndWatch and must check self after each MoveWnd. A test should create a bar exactly 16 wide and check that the down button and thumb max come out the same as on a wider bar.